The program's messages are hard-wired in Russian, so it cannot be localised. The run session's texts cannot be translated: the store-failure notice, the failure summary after a check, the stage names and the per-server pause lines. These same texts appear both in the command-line progress line and in the GUI progress panel. Failure reasons, meaning the labels counted in the summary and the cause shown for a paused server, also go out untranslated. I want every one of these texts to show in the user's language when a translation is installed, and to stay unchanged when none is.

Today the run session builds its user-facing text from plain literals. The store-failure signal uses a `_qs` literal. FailureMessage, StageName and PauseText use QStringLiteral. FailureCounts joins each raw reason label with its count, and PauseText drops Server.Cause in verbatim. Nothing here is visible to Qt's translation tools. The reason labels are the problem that is easy to miss: they are data carried on candidates and paused servers, not literals in this file, so marking literals alone would leave them in Russian.

StageName and PauseText are free functions, and the CLI and the GUI panel share them, so `tr()` is not available to them. I'll use QCoreApplication::translate with a fixed "TRunSession" context throughout the file. That keeps all session strings in one context for translators, whichever caller pulls them in. For the reasons, I'll pass each label through ShownReason from the reasons header only at the point of display. In FailureCounts the counts hash and the sort still key on the raw label, so grouping and ordering stay exactly as they are, and only the joined text changes. PauseText gets the same treatment for Server.Cause. The results model also routes Row.Reason().Text through ShownReason, so the reason wording matches between the tooltip and the summary.

Some details need care. The long FailureMessage sentence spans two adjacent literals. Inside translate they concatenate at compile time into one source string, which lupdate sees whole. The placeholders %1, %2 and %3 must survive in translations, because the store message fills %1 and %2 with the path and the error, and the pause line fills %1 to %3 with host, duration and cause. The CLI line is moving the `\r` and erase sequence out of its translatable string, so translators never see control codes. Nothing I do here should embed them either. Every caller of these helpers needs to be checked so that none compares their returned text against the old literals.

Tests should pin down three things. With no translator loaded, StageName, PauseText, FailureMessage and the store-failure text read exactly as before. With a test translator loaded for the "TRunSession" context, they come back translated. FailureCounts still groups and orders by the raw labels and shows each label in its displayed form, with its count unchanged.